The retail rebate wizard stops after step 5. "Next >>" on step 5 and the start of a run on step 1 have nothing to go to, because the final step and a real generator are never wired in. The final step and real generator runs should work in the running application.

Right now RegisterRetailRebateWizard fills in the step callbacks through step 5 and then registers the option columns. Nothing fills Later().showFinal or Later().newGenerator. According to the header comment, when those are left empty step 5's "Next >>" and step 1's start do nothing. The wizard fixture sets newGenerator to its own fake, so the tests don't notice the gap. I'll add a separate RegisterRetailRebateGeneration that sets showFinal to open the default fRetailRebateGenFinal for the region modally, and sets newGenerator to make a fresh RetailRebateGenerator for each run. I'm keeping it separate instead of folding it into RegisterRetailRebateWizard, so the wizard tests can register the wizard alone and still put their fake in place.

RegisterAreas still needs to call the new function once, and I need to check that it does. A test should confirm that after registration newGenerator returns a distinct real generator on each call, and that showFinal sets the region before the final form is shown.